Opening the trash in a large library is slow. Sorting thousands of deleted cards turns each card's stored deletion date into a full date-time object on every comparison. The trash should sort cards as fast as the stored numbers allow, in exactly the same order as today.

Today deleted cards are ordered with trashOrder<CanvasCard>, the same template used for boards. It probably reads deletedAt() on each side. That accessor rebuilds a std::optional<QDateTime> from NullableDate's stored m_msecs on every call, so a stable_sort over thousands of cards pays for date construction many times per element. NullableDate already holds the value as a qint64. The raw m_msecs needs to order the way the optional dates compare: none first, then an invalid date, then by time. That depends on the values of the none sentinel and kInvalid both falling below any real timestamp, which I need to confirm before relying on it. If it holds, I can expose m_msecs as orderKey(), add deletedAtOrderKey() on the card, and compare integers directly. I prefer this to caching QDateTime values in a side vector, which would add memory and code.

The card comparator has to reproduce trashOrder exactly: newest first (a greater key sorts earlier), with ties broken by uuidTextLess on the ids. I still need to re-read trashOrder to confirm that direction and tie-break. Boards are few, so they can stay on the generic path. A test should mix cards with no date, an invalid date, equal timestamps and distinct timestamps. It should check that the fast order matches trashOrder's order element for element.